The List menu and the list-settings pop-up both derive from the pop-up's item order. The menu builder has to keep its own hand-kept list of separator names and map each item's tag back to a command to get its item name. The wish is one table that decides which commands each place shows, in what order, with what separator names and enabling. The two places would then stop drifting apart.

At present buildListMenu asks listMenuItems for the pop-up's items with a default ListMenuState. It gives the separators names from a local QStringList of UntitledSeparator0, UntitledSeparator4 and UntitledSeparator1, falling back to ListSeparator%1 beyond those. For every other item it looks up listCommandForTag and calls listCommandItemName. This means the menu can only ever show what the pop-up shows. It also means separator naming lives apart from the grouping it depends on. The enabling rules elsewhere carry their own copy of the list item names too.

Since the commands' table now knows per row whether it is shown in the menu, the pop-up or both, and which section it belongs to, I let listMenuItems take a ListPlace. Each item then carries its name, both the command's item name and the separator's historical name. The menu loop shrinks to adding a separator or an item by item.name. The legacy separator names must stay exactly as they were. Tests should pin the menu's item names, their order and those separator names, as well as the pop-up's unchanged texts and tags.